The pulse sound source raises its own thread's scheduling by itself. It asks for low-priority real-time scheduling and falls back to a better niceness, all written inline in this file. Other sound threads in the program probably want the same treatment. Keeping a private copy here lets the two drift apart. The wanted outcome is one shared way to raise a sound thread's priority, which this source uses, with the same behaviour as now.

Today `raise_priority` runs once on the pulse mainloop thread. It sets SCHED_RR with SCHED_RESET_ON_FORK at priority 5 through pthread_setschedparam. If that call fails, it calls setpriority on the thread id from SYS_gettid with a niceness of -11. That needs pthread, sched, resource, syscall and unistd headers in a file that otherwise only talks to PulseAudio. Other parts of the capture path (the mixer and the pump) have the same need not to fall behind the mixer's margin. So I'm moving the body into a helper, `raise_sound_thread_priority` in util/sound_priority.hpp. Here `raise_priority` keeps its mainloop-callback shape and just forwards to it. The comment keeps the reason, which is that late deliveries become holes.

The helper has to keep the exact order: real-time first, the niceness fallback only on failure, and silence when neither is allowed. It also has to keep SCHED_RESET_ON_FORK, so children don't inherit real-time. Whether the other sound threads call it still needs a look. A test can hardly observe the grant on an unprivileged machine. At most it can check that calling the helper on an ordinary thread returns and changes nothing harmful.